The main frame class still declares the main popup, the Auto Start item, the screen saver time submenu, the numbered main items, the two colour menus that are never shown and the View menu's auto start item directly as its own fields. Every other area of the frame, such as the banner, status bar, toolbar, Window menu and hidden menus, already keeps its state in its own separately owned object. These menus should be grouped the same way so the frame's header stays lean and consistent. Menu behaviour and captions must not change, and tests must still be able to reach these menus.

Right now the frame header holds a block of protected fields for the menus. MainMenu is the popup that ShowMainMenu opens at the cursor. AutoStart is the item whose Tag and "Enable"/"Disable" caption UpdateAutoStartCaption keeps current. ScreenSaverTimeMain is a MenuItemArray named "ScreenSaverTimeMain" with the caption "Set Screen Saver". MainItem is a std::array of ten actions. BGColour and CalendarColours are marked as never shown, and ToolsItem15 belongs to the hidden View menu. MainPopup() is defined inline in the header and dereferences MainMenu. The header therefore has to see the full MenuItemArray and std::array types, and the test subclass pulls each field out with its own using declaration.

Every other area already follows one pattern. The header forward-declares a centralframe state struct, the frame owns it through a std::unique_ptr, the constructor builds it with make_unique, and a protected accessor such as HiddenMenusArea() exposes it to tests. I'll use the same pattern here rather than inventing a different one, for example a plain value member or a nested class. A new state struct will hold the same fields with the same initial names and captions. A menus_ pointer goes after hiddenMenus_ and is built last in the constructor's initializer list. A matching accessor goes next to the others.

Because the struct is only forward-declared in the header, MainPopup() can no longer stay inline. It moves into the menus source file, which will include the new state header. Every source file that touches these fields needs that include and the menus_-> prefix. That means BuildMenus, ShowMainMenu, UpdateAutoStartCaption, UpdateStartupMenu, AutoStart_Click and ScreenSaverTimeMain_Click in this file. It also means BuildHiddenMenus, BGColour_Click and ApplyToAllCalendars in the hidden-menus file, and the startup timer branch in the constructor's file, which fills the colour menus. The frame's destructor has to be compiled where the struct is complete. The constructor's file will include the header, so that is probably where it already lives, but I should confirm it.

Ordering needs care. menus_ must exist before BuildMenus runs. BuildMenus creates ToolsItem15, which BuildHiddenMenus then adds to the View menu and connects, so the order of the Build calls must stay as it is. Since menus_ is built in the initializer list, anything in the constructor body can rely on it, but I should check that nothing reaches these fields from a base-class path before the body runs. When the frame is destroyed, the unique_ptr releases the struct during member destruction, before the QWidget base deletes its children. The old fields were torn down in that same phase, so the interplay between MenuItemArray and the Qt-parented menus and actions should stay the same. I still need to check whether MenuItemArray owns its QMenu.

The test subclass drops its using declarations for AutoStart, BGColour, CalendarColours, MainItem, ScreenSaverTimeMain and ToolsItem15, and gains one for the new accessor. Existing tests that touched those fields directly need to go through the accessor instead.

The tests should confirm that MainPopup() returns the same menu the state holds. Calling UpdateAutoStartCaption should set the Auto Start tag and the Enable/Disable prefix according to IsAutoStartSet. ScreenSaverTimeMain_Click should ignore an index that does not exist. After the startup timer runs, BGColour should end with "Custom" and CalendarColours with "Transparent" then "Custom". ToolsItem15's text should follow UpdateStartupMenu and still trigger the tools command from the View menu.